The includes at the top of this lifecycle test file are out of order: `<algorithm>` sits after `<condition_variable>`. One case in the `WorkspaceRootFromTheFirstFolderOnly` table is also wrapped unlike its neighbours. Both should match the project's formatting so formatter checks pass and later diffs stay small.

The standard-library include block is meant to be alphabetical. Today `<algorithm>` comes after `<condition_variable>`, probably from being appended by hand later. In the case table of `WorkspaceRootFromTheFirstFolderOnly`, the entry with `"workspaceFolders":null` and both `rootUri` and `rootPath` has its `std::nullopt` pushed onto a second line. The other entries keep the raw string and `std::nullopt` together, except the multi-line first-folder case. I am moving `<algorithm>` to the top of the block and joining that entry onto one line, which is likely what the project's formatter config produces. That config still needs a check to confirm the line-length limit allows the longer line.

This is formatting only. The included headers stay the same, the case data stays the same, and each case still expects `std::nullopt`, so the test's behaviour does not change. No new test is needed. Building and running the existing suite, plus running the formatter check on the file, is enough to confirm it.